The Planets page's widgets and routines sit directly on the huge main form. That includes the date and time pickers, the labels, GetBaseData2 and DisplayPlanetsClick. Anything else that drives the page reaches into the form's own members, and the form keeps growing. The page should become a self-contained part that owns its state. Every caller, including the monthly planets report, has to keep working exactly as before.

The monthly report with planets sets the Planets page's hidden DateTimePicker6 and DateTimePicker7 to each day's moment. It does this under QSignalBlocker, so the page does not recompute all its lines on each change. It then calls GetBaseData2. Today all of these are reached through Form. Once the page's members move onto the separate page object, that code no longer compiles. So the report's setMoment lambda has to fetch the page through Form.Planets() and address the pickers and GetBaseData2 on it. It also needs the page's header included.

I keep the lambda's behaviour identical. The null check on both pickers still returns early, and the signal blockers stay scoped to the lambda. Afterwards the pickers still hold the last day's moment, as the file comment says. I take a reference once per call rather than repeating Form.Planets(). The other users get the same treatment: the real-time tick, the creation state and the tests. A test should confirm that the month report still yields per-day planet lines. It should also check that setting the pickers here does not trigger DisplayPlanetsClick.